The joystick lives in a global object and keeps a pointer to the platform it was opened with. Its state should instead belong to the game's play state, and it should be given the platform each time it reads the device. That keeps play state self-contained rather than spread across globals.

Right now `g_joystick` is a file-level global. `InitJoystick` stores the platform in `m_platform`, and `PollJoystick()` later reads through that pointer. Player update and the title and stage-clear screens each call `g_joystick.PollJoystick()` on their own. The joystick's state (position, caps, availability) is really play state, like the player and the fire timer that are moving into `m_play`. A stored platform pointer also ties the object to whoever opened it, and it is null if poll ever runs before init.

I'll drop the global and the stored pointer. Instead, `PollJoystick` takes the `platform::Platform&` it reads through. The `m_opened` guard still comes first, so a keyboard-only setup that never calls `InitJoystick` returns 0 without touching the platform. The behaviour on an unplugged device stays the same: a failed poll clears `m_joyInfo` and zeroes `m_bAvailable`.

Callers now read the const joystick held in play state, and the polling moves to a single caller that still needs a look. Tests should cover three cases: poll before open returns 0; a failed poll clears the direction and button reads; a later successful poll resumes them.